Every module that defines standard path specifiers carries its own copy of the same boilerplate. The shell-folder specifiers and the Office specifiers each use a private local macro. The Quick Launch specifier writes out its info constant, constructor, property table and GetPath by hand. All of these do the same thing slightly differently, so adding a specifier or changing how they are built means editing several places. I want one shared way to declare a standard specifier with its description, short name, flags and path source. Names, descriptions and resolved paths must stay exactly as they are today.

Today this file defines its shell-folder specifiers through a local ORLN_DEFINE_SHELL_FOLDER macro. For each class the macro makes an anonymous-namespace TStandardSpecifierInfo with the description, the short name and a 0. It also writes a constructor that passes that info and an {NT, NineX} folder pair to TShellFolderSpecifier, plus a ClassProperties that returns StandardSpecifierTable<Name>(#Name). TpsQuickLaunchMenu does the same by hand on TStandardPathSpecifier, with its own GetPath. That GetPath calls Validate and then builds the Quick Launch path from the CSIDL_APPDATA folder, or returns kUndefinedFolder when that folder is empty. The Office module has an almost identical ORLN_DEFINE_OFFICE macro.

The cause is plain duplication. Each module invented its own helper, and the one-off classes never got one. I am moving everything onto a single shared ORLN_DEFINE_STANDARD_SPECIFIER. It takes the class name, the base class, description, short name and flags, followed by whatever the base constructor needs. Shell folders pass a TFolders pair. Path-function specifiers pass a plain function pointer to a TFolderSpecifier base, which probably calls Validate and then the function. I still need to confirm that in the base, because dropping Validate would quietly change behaviour. I prefer this to keeping two tidied per-file macros, because those would drift again. Giving each class its own hand-written GetPath override would also keep the boilerplate I want gone. Turning the path logic into free functions such as QuickLaunchFolder also keeps that logic in one small place.

One detail matters for the macro. The folder pairs are written as TFolders{a, b}, and braces do not protect commas from the preprocessor. The shared macro therefore has to take its trailing constructor arguments variadically and forward them unchanged. Otherwise TFolders{os::CSIDL_RECENT, kFolderUndefined} splits into two macro arguments. The TFolders alias at the top of the file is only there so these calls read clearly. The flags value stays 0 everywhere, as it was in the old info constants.

TpsCommonStartup still needs its FolderFor override, which keeps XP from using a common startup folder. The shared macro must define only the constructor and ClassProperties, so that class can keep its extra member. The class declarations in the headers probably need to change as well. The Quick Launch and Office classes no longer declare GetPath, and they now derive from TFolderSpecifier rather than TStandardPathSpecifier. RegisterWindowsSpecifiers and the matching Office registration should keep listing the same tables. Any other module with a similar hand-written specifier is worth checking and converting the same way.

For the property tables, the shared macro has to keep stringizing the class name into StandardSpecifierTable. Otherwise saved projects that refer to these specifiers by name would stop resolving. The description and short-name strings are copied verbatim, typos and capitalisation included, because users see them.

A test should check that each converted class still reports its exact class name, description and short name through ClassProperties. It should check that the shell folders still choose the same NT and 9x folder ids, and that TpsCommonStartup still applies its FolderFor override. Finally, TpsQuickLaunchMenu should return kUndefinedFolder when the application-data folder is empty, and otherwise that folder followed by "\Microsoft\Internet Explorer\Quick Launch".